The print dialog can print only identical copies of the current label design. A user who has an address list (for example a CSV of names) cannot fill a field on the label from each row, so every name has to be typed and printed separately. The dialog should let the user pick a list file for the design being printed and choose how many copies of each row to print. It should start from the chosen column and row position on the sheet and show how many labels and pages will result. The same list should be offered again the next time that design is printed.

Today the card select dialog has a fixed client area of 381 by 358. It stacks its sheet, position, adjustment and printer parts, then puts the print, close and help buttons at y 306. PrintBtnClick builds a request from the sheet, count, start column and row, shifts and printer name, and hands it to PrintLabels. Nothing in the request can carry list data. ShowPrintDialog takes only the paper name and an owner, and OpenFor only the paper name, so the dialog has no idea which design it prints. That means it cannot remember a list per design.

The merge UI itself belongs in a separate part, TMergePrintPart, so the main window's merge-field menu can share its remembered columns. In this dialog I only host it. I place it at y 304, two pixels above where the buttons used to start. I grow the client height by the part's height plus 22 for its total line. I also push the three buttons down by the same amount. The existing size test has to change to 358 plus that space.

When merge is active, the number of labels comes from rows times copies, so the count edit and its up-down (MemoMaisu, UpDownMaisu) make no sense. I connect the part's ActiveChanged signal so they are disabled while merging and enabled again otherwise. Disabling is better than hiding because the layout stays stable and the user can still see the count they set before.

The part needs the sheet geometry to report labels and pages correctly: how many cells the sheet has and which cell printing starts in. I compute the start cell as (column − 1) × DAN + (row − 1), using the current positions of UpDownRetsu and UpDownDan. The cell total is RETSU × DAN, read from the current TAVRELSET row. I keep this in one helper, UpdateMergeCells, and call it from four places: when either position up-down is clicked, after the sheet query scrolls, and once more just before printing. The last call guards against a position set without a click event. If the query is empty I return early, since there are no DAN or RETSU values to read. I still need to check that the ordering in that cell formula matches how PrintLabels counts its start position, so that merged labels land where unmerged ones would.

OpenFor and ShowPrintDialog gain a design key, defaulted to empty so other callers keep working. OpenFor passes it to the part so the part can offer the last list used for that design. The main window passes the card id as the key. The print request gets a merge member filled from the part's Params. The print core expands each design row into rows × copies entries, and has to produce no labels when there is no list or the row range is empty.

A test should print a three-row list merged into one field, twice each, starting at column 2, row 3 of a 2x5 sheet. It should check that merge starts off and drop-blank starts on, and that turning merge on disables the count box. The row label should read 3 rows and the total line 6 labels on 2 pages. The preview should have two pages, find the last name twice, and not find the raw placeholder. A second dialog opened for the same design should offer the same list again.